Reading a whole file into memory copies every byte twice: it is read into a scratch block and then appended to the result. Large files should be read straight into the returned string, with the same contents as before, including for files that grow or shrink after being stat'ed.

Right now ReadWholeFile reserves `bytes` from the Stat size and loops over ReadAt into a separate `block` of kReadBlockBytes. It appends each chunk and stops at the first short read. That costs an extra copy of the whole file and a second buffer. I want to size `bytes` from Stat up front and have ReadAt write into `bytes.data() + filled`. The file can grow after the Stat, so when fewer than kReadBlockBytes of space remain I grow the string to `filled` plus one block. The loop then ends when a read leaves the string short of full, and a final resize trims it to `filled`. Keeping the short-read stop rule means a file that shrank still ends cleanly.

A file of at least kReadBlockBytes whose size is exactly right fills the string, then costs one growth and one empty read to confirm EOF. That growth may reallocate once, which I accept. An empty file gets one block, reads zero bytes and trims back to empty. Tests should cover an empty file, a file exactly kReadBlockBytes long, one spanning several blocks, and one appended to between Stat and read. Each should return exact content, and a ReadAt error should still map through FsFailure.